The data checker confirms that each cooking ingredient's picture exists, but not the flavour icons the step displays show. Any flavour listed in AttributeStrings can be asked for by a step, so a missing icon goes unnoticed until the game runs. The checker should report each flavour whose picture is missing.

This check already looks at each CookingIngredient and reports, through context.Problem, when its picture does not resolve to an image. It then goes on to the DefaultButtonSoundLabel text. The step displays, though, fetch their pictures by a name built at run time: "FlavorIcon_" plus the flavour. Since no declaration names these pictures directly, nothing catches one that is missing. The flavours themselves come from the AttributeStrings text list, so I can loop over context.TextList(L"AttributeStrings") and try context.Resolve on "FlavorIcon_" + flavor, restricted to the image kind.

A missing icon has no single element to blame, so I report it with context.Out().Add against "(data folder)" at line 0, not with Problem. The message should name the expected picture in full. A test should pin down three things: a flavour listed without a matching image gives exactly one report naming that picture, a present image gives none, and an empty or missing list gives none, provided TextList then returns an empty list, which I still need to check.